When the session ends or the program receives a signal, the game does not shut down properly. SDL's quit is treated like pressing the close button, so only the active form is asked once, and any form's loop or message box can keep the program alive. A quit request should close every form, top form first, the way the system does at session end. A form that refuses is asked again later, and the program then exits without stalling on timers or dialogs.

Today the backend turns SDL_QUIT into CloseRequest("", User). That unloads at most the active form, and only once. In Application, Activate calls Form_Activate whenever the top form changes, which starts that form's loop again. RunMessageLoop waits up to the next timer's due time, so a helper form with a one-second timer can hold the exit back. The backends will now deliver QuitRequest on every pump once a quit is requested, so Application needs to handle it.

I'll add a quitting_ flag. QuitRequest sets it and keeps unloading with UnloadMode::System: the active form first, then the last loaded form once none is shown. It stops when nothing is left or when Unload returns false. A refusing form ends its own loop and gets asked again at the next pump, which is why repeated delivery matters more than looping here. While quitting_ is set, Activate skips Form_Activate, and WaitEvents uses std::min(due, kIdleWaitMs) so pumps come quickly. Reset clears the flag. Tests should check that hidden forms get closed, that a refusal is retried on the next pump, that no activation happens during shutdown, and that Reset allows normal activation again.